The whitespace-trimming helper sits in its own small header under an awkward name, `trim_white_space`. Callers, such as the tray-process check and agent pid parsing, should use one consistently named `trim_whitespace` from the general text utilities header. Nothing about parsing behaviour should change.

Right now this file includes "base/whitespace.h" and calls `trim_white_space` twice in `is_tray_process`. The first call trims the whole `ps`-style output down to one line. The second trims the name part after the first space, and that result is compared with `tray_executable_name()`. The helper is moving into "base/text.h" under the name `trim_whitespace`. So the include here has to change, and both call sites have to use the new name. The surrounding logic is untouched: the find on a space, the pid string compare, and the early false returns. I'm not adding a compatibility alias. A clean rename keeps a single spelling in the codebase.

Other users change alongside this one. The agent pid parser calls `parse_u32(trim_white_space(text))`, so it changes the same way. Any remaining includes of the old header probably need a project-wide search before the old header can go. Trimming semantics must stay identical. A test should check that leading and trailing whitespace is stripped and that input made only of whitespace gives an empty view. The pid and name match in `is_tray_process` should behave exactly as before.